The engine has no way to open a web page or a document with the desktop's handler without tying itself to that program. The only way it has to run something waits for the program to finish, so a browser or viewer would hold the engine up. What is wanted is a way to start one program with a single argument and return straight away. It should use no shell, search PATH for a bare name, keep the program off the engine's terminal, let it outlive the engine, and leave no zombie behind. A missing or unstartable program must come back as a clear error.

Today this file offers `CurrentProcessId` and `RunProcess`. `RunProcess` returns a `ProcessResult`, so it probably runs its program to completion and collects the outcome. That is the wrong shape for handing a URL or file to a desktop handler. The handler may stay open for as long as the user likes, and the engine must not wait on it, share its standard streams with it, or end up owning a child it never reaps.

I plan a double fork. The first child calls `setsid` so the program sits in a session of its own, forks again, and exits at once. The parent reaps that middle process with `waitpid`, which is quick, and init adopts the grandchild. I prefer this to ignoring SIGCHLD or reaping in the background, because those would change process-wide behaviour that `RunProcess` probably depends on when it waits for its own children. I also rule out any shell trick with a trailing `&`: the argument is a URL or path and has to pass through verbatim, so I call `execv` with an argv built before forking.

The awkward part is reporting failure once the program is two processes away. I resolve the path up front. A name with '/' is checked as given. A bare name is looked up along PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and an empty PATH entry counts as the current directory. A candidate must be a regular file with execute permission, otherwise the result is "no program … to run". That still leaves exec failures such as a bad format. For those, a pipe opened with O_CLOEXEC carries errno back. If exec succeeds, the write end closes silently and the read returns nothing. If exec fails, or the second fork fails in the middle process, errno is written and the process exits with 127. The parent then turns a full-sized read into "cannot run <path>: <strerror>". Reads and waits retry on EINTR. Standard input, output and error go to /dev/null before exec.

The header needs a declaration and a comment stating the contract: exactly one argument, no shell, PATH search, /dev/null streams, its own session, nothing left to reap, false with `*error` set on failure. The callers that open pages or documents still need a look so they go through this function.

Tests should cover a name absent from PATH, which should give false with the "no program" message. A path to a non-executable file should fail the same way. An executable file that exec rejects should give false with a "cannot run" message carrying the system's reason. A real program should give true, promptly, without the engine being left with a child to reap. A bare name should be found through a PATH set up for the test.